Reports from a playback arrive out of order or get lost. When a file starts paused, the pause is reported before the "playing" report. A repeated state can also hide a different state behind it. The sound starts before the first picture is actually on screen. And a waiting seek can hang, or use a freed playback, if a handler stops the player while the seek is waiting. These should be fixed so that callers see every state change in the right order.

Right now QueuePicture calls FHost.PlaybackState(psPause) straight from the video thread once the second picture is queued under StartPaused. That call can overtake the display thread's own report that playback has started. I'll keep setting FPauseReportDone there, but only raise a due flag, FPauseReportDue. Refresh, which runs on the display path, takes that flag with exchange and reports the pause itself, so it always comes after the display thread's own reports. DecodeAudio holds the sound back until FQueuedPictures is nonzero, but queued is not the same as shown. FShownAny is a plain bool meant for the display side, so I'll add an atomic FFirstShown that ShowPicture sets and the sound thread reads.

Seek and SeekBy keep a raw pointer while WaitServing runs handlers, and a handler may Stop the player. So FPlayback becomes a shared_ptr, and each wait also stops once Close has run. Close sets an atomic FClosedFlag inside its once block, which Closed() exposes. PostEvent will merge a state only into the same state. Tests should check that StartPaused reports playing before pause, and that a seek waiting with a stopping handler returns.